When the planner's error fallback rebuilds the editor, a function key pressed at the closing prompt starts its handler too early, over a half-drawn screen. The key should instead wait, still counted, and run once the editor is complete. Without that, the screen is left in a broken state.

Right now a trapped function key runs its handler at the next step boundary, as long as no error handler or other trap handler is running. The error fallback rebuilds the editor across several steps, so a key pressed at its closing prompt gets dispatched at one of those boundaries, before redraw_prompts has finished. I want the runtime to be able to hold traps: presses still get counted, but no handler starts until the hold is lifted. The planner lifts it in redraw_prompts right before editor_key_loop. A single flag is simpler than disabling each key, because disabling would lose the presses and the per-key trap state would have to be restored afterwards.

The dispatch test should check three things. Presses made inside the error handler, followed by a hold and a thrown Jump, survive the unwinding and several more steps without running. Releasing the hold alone runs nothing. The next step then runs F4 and F5 in key order.